Projects that play CD audio tracks get no sound, and a project has no way to learn when a sound finishes. Users want to point the player at a folder of track files (`--cd`) that stands in for the CD. Songs should keep playing across projects opened in one window, and a project should be told when a sound on a slot plays to its end.

Today `SessionServices` hands each `ProjectSession` callbacks and pointers owned by the main window, such as `currentFile` and `cancelStartPlacement`, but it has nothing for a song list. Songs would therefore die with the session when the window switches projects. I add a nullable `audio::SongList*` to the services, with a forward declaration next to `PlaybackService`. The main window, which outlives sessions, can own the list. When the pointer is null the session keeps its own list, so harnesses and other callers that build sessions without one still work. I considered making the session always own the list, but then playback across project switches would break.

I also give `ProjectSession` a public `streamEnded(int slot)` so the window can forward the playback service's end message. The session probably turns it into the project's end event for that slot. The `--cd` option reaches the window through `PlayerOptions::cdFolder`. Tests should check that an end message fires the handler for the right slot, that a window-owned list survives reopening a project, and that a null pointer still gives a working list.